A number of transition effects still fall through to the placeholder that cuts straight to the target image. These are the zigzag wipes left/right and up/down, the expanding diamonds, starburst from center, the rotational rectangle, star and triangular wipes, wide bars, the spiralling rectangle, the arrow and bow-tie wipes, the diagonal crosses from and to the center, and the diamond center wipe. Anyone who chooses one of them gets an instant cut and no animation. Each of them should animate properly, with its own options such as direction, clockwise or reverse applied as the effect table specifies.

DispatchEffect in TIETransitionEffects maps each EffectRoutine to its drawing method and passes the current step P, plus arguments read through arg(n). It decodes them either as ints, as for WipeDiagonalEx, or as booleans by comparing with zero, as for DiagonalSweepEx. A routine with no case ends up in CutToTarget, which draws the target at once. Fourteen routines are still in that state. The dispatch test's list of unbuilt routines confirms this, and its count of rows that cut to the target includes every table row that points at them.

The fix is to implement each routine as a member next to its siblings and give each one a case in the switch. I keep the signatures close to the existing Ex routines. The zigzags take two booleans, Reverse and FromEdge. Starburst, RotationalRectangle, RotationalStar and SpirallingRectangle take a Clockwise flag. DiamondCenterWipeEx takes ToCenter. WideBars, ArrowWipe and BowTieWipe take an int Direction, following WipeDiagonalEx. The remaining four take only the step. I place each case beside a related one, so the zigzags sit by LeftRight and UpDown and the shape wipes sit by the triangle, diagonal, speckled and push ones. I could have added a generic table of function pointers, but it would break the explicit switch that the rest of the dispatch relies on.

Two of these routines share a concern that belongs in a helper. The zigzags draw through a polygon outline and swap source and target in reverse, so PaintZigzag takes the outline and the Reverse flag. Effects that support the alternative style need the source repainted and darkened by an alpha out of 255, so that only this frame's region shows the target, and DarkenForAlternative handles that. The header has to declare the fourteen routines and both helpers. The boolean arguments must use the same "!= 0" decoding as elsewhere, so a table value of 2 still reads as true.

In the test, these names come out of the expected unbuilt set, and the expected cut count drops by the number of table rows that used them, which is 32 rows for fourteen routines. The other dispatch tests should still show that no two effect numbers make the same call. Beyond that, each new routine needs a test that it leaves pure source at step 0 and pure target at the final step. A test should also check that the direction and clockwise variants draw different frames partway through.